The main window's "attach annexes" command does nothing today, because its handler is an empty stub. It should open the annex attachment dialog for the modules of the active presentation window, so users can attach annexes to the view they are working in.

In the header, TfrmPrincipal::AdjuntarAnexos is an empty inline body, like several sibling commands such as GenerarDiscos and ImportarUA. Whatever menu entry or action points to it probably fires without effect. The annex dialog already exists as TfrmAdjuntarAnexos, with a static Ejecutar that takes a TqvListaModulos reference. What is missing is the link from the main window to that dialog.

I turn the inline stub into a declaration and put the body in the implementation file next to closeEvent, including the dialog's header there. The body gets the active window through PresentacionActiva and then its module list through ListaModulos. Either can be null, for example when no presentation is open, so I guard each with a nested if and quietly do nothing rather than crash. I am not adding a message for the empty case yet. A test should check that the command is a no-op when there is no active presentation or no module list, and that it opens the dialog with the active window's list when both exist.